When a save target (a scene result, a -sup or -check output, or the shape cache) has a named pipe or a link to a device in its place, the tool correctly refuses to replace it. The reason it prints is only "Operation not supported", though, and that tells the user nothing about what is wrong. The message should say plainly what occupies the path: "it is a pipe, not a file" or "it is a device, not a file". The run should still fail with code 3, leave the pipe or link untouched, and leave no hidden temporary files behind.

Today the atomic writer (AtomicFileWriter) and the compound-file store path (createStore) refuse any target that stat reports as neither a regular file nor, for the writer, a folder. In both places they set errno to ENOTSUP. The error text comes from strerror, so every pipe and device case reads "Operation not supported". That is accurate but useless to the user, because the real cause is what sits at the path.

To carry that cause to the message, I set a distinct errno for each kind of target. A FIFO or socket gets ESPIPE, and anything else that is not regular (a character or block device) gets ENODEV. The error is then turned into text through a shared platform::fileErrorText instead of raw strerror. That function can map ESPIPE and ENODEV to "it is a pipe, not a file" and "it is a device, not a file", and pass other codes through as the system text. I still need to check that fileErrorText exists and does this in every place that reports file errors, including notWrittenText and the "cannot be created" paths. I prefer this to checking the file type again at the reporting site, which would race with the write and duplicate logic. I also prefer it to a custom error enum, because errno already flows through every caller.

Edge cases: a symlink to /dev/null is followed by stat, so it lands in the device branch and the link itself must survive. A pipe reached through /proc/self/fd is still a FIFO, so it gets ESPIPE. A directory keeps its existing EISDIR ("Is a directory"). The header comments that list the errno values need updating, and the existing AtomicFile test must now expect ESPIPE instead of ENOTSUP.

Tests should fix the exact message for the shape cache and for each command output: -sup, -check, and the build result, whose line is prefixed "Scene demo.bsf not written: ". Each output is tried both as a pipe and as a link to a device. The build-result case runs last because the other two commands read demo.bsf. Each case checks for exit code 3, that the target keeps its fifo or symlink type, and that hiddenNames finds nothing left in the folder.